The test helper that checks a term list's entries no longer fits the lists. Those lists are losing their per-slot previous/next links in the term pool. The helper walks the backward links and checks the last entry. It should still collect a list's entries in order and still flag a list whose first entry or count disagrees with its contents.

Today the helper in the testing namespace walks `First()`/`Next()` and caps the walk at about a million steps. At each step it checks that `Prev(t)` equals the previous entry, then compares `Last()` and `Count()` against what it collected. The pool is dropping its per-slot `TermLink` storage. A `TermList` now holds slot numbers in a vector, marks removed entries dead and compacts them later. So back links and a cheap last entry probably no longer exist to be checked. The other callers are moving to `ForEach`, so I collect the entries through it too.

What can still go wrong here is a stale `First()`. That function skips dead entries lazily through `firstLive_`. A count can also drift from the live entries. I therefore compare `First()` against the front of the collected vector, and I keep the count check. The empty case must give a null `First()`. A test should remove entries, including the first one, and push dead entries past 64 and past the count so that a compaction happens. It should then check the order, the first entry and the count.